Some chord test files no longer match the project's formatter output. In the note-table test, the sharp and flat spelling lists are hand-aligned with extra spaces. The parameter lists for the "not recognised" chord cases, and for the transposition test suites, are wrapped by hand instead of the way the formatter wraps them. Running the formatter over these files produces whitespace-only diffs. That noise hides real edits in review and makes any format check fail. The files should match the formatter exactly, and the tests themselves must not change.

The note-table test builds two vectors, `sharps` and `flats`, listing the thirteen spellings from C through H and B. Someone padded them with double spaces after single-letter names such as `u"C"`, `u"D"` and `u"G"` so the columns line up across the two rows. The `NotRecognised` instantiation of `ChordPatternSearch` passes twenty `PatternCase` entries to `testing::Values`, packed two per line and indented under the opening parenthesis of `testing::Values`. Neither layout is what the formatter produces. It drops the alignment padding, and for a call this long it breaks after `testing::Values(` and packs the arguments more densely at a block indent.

The cause is only that these literals were written or edited by hand and never run through the formatter. The same thing happened in the transposition tests. There the `MovesNotes` and `RespellsAtZero` instantiations are currently broken after `INSTANTIATE_TEST_SUITE_P(`, while the formatter wants the suite name on the first line and the arguments aligned after the open parenthesis. The `Tokens` list also needs its entries repacked. I'll format both test files in one go rather than fixing one and leaving the other to show up as noise later.

I could keep the hand alignment and protect it with formatter-off markers, but I won't. Column alignment of these spellings adds little over the row index the test already reports through `SCOPED_TRACE(row)`. The markers would also spread an exception that future edits would have to respect. Adjusting the formatter configuration to keep alignment would affect the whole project for the sake of a few literals. Accepting the formatter's output is the least surprising choice.

The main risk in a whitespace-only change is accidentally altering data while reflowing. I need every string literal to stay exactly as it is, including the trailing spaces inside cases like `u"Csus4add9 "` and `u"Am"`, which deliberately has none. The same goes for the non-ASCII `u"Bär "` and the empty `u""`. The order and count of entries in each `testing::Values` call should stay the same, so the generated test indices and names don't shift. In the transposition file, the escape sequences in the `Tokens` cases must survive untouched, for example `u"\tG\t\tD"` and `u"Am\r\nC"`. Both vectors must keep thirteen elements, since the loop indexes them with `row - 1` up to `kNoteRows`.

No new test is needed because behaviour is unchanged. What I'll check is that the same set of parameterised tests is instantiated under the same suite names and that all of them still pass. I'll also confirm that a second formatter run over both files leaves them unchanged, which is the property this work is meant to establish. A quick comparison with whitespace ignored should show no differences at all in these files.